The shell test fixture gives each app its own temporary data folder but still shares the real settings store, and it has no local address for feedback. Tests of settings and feedback then touch the user's settings and could reach the network. Each test needs isolated settings and a feedback endpoint that stays local.

Today ShellAppTest gives each test a QTemporaryDir for data and a FakeFetch for updates. The app is now gaining more Options. It has a `defaults` pointer, which falls back to UserDefaults::standard() when unset. It also has a `feedbackBase`, which falls back to FeedbackSender::productionBase(). If the fixture leaves these alone, every shell test reads and writes the real settings file and points feedback at the production base. The fallback exists for the real app, so the fixture should not rely on it.

I'll have the fixture own a std::unique_ptr<UserDefaults> and include data/user_defaults.h. It should probably live inside the temporary folder. SetUp needs to create it and pass it in Options. It should also set feedbackBase to a local port where nothing answers, so tests fail fast unless they set up a listener. The unique_ptr must outlive the app, or at least the app must be destroyed before it. Declaring it before `app` gives that, since members are destroyed in reverse order. I'll update the class comment to describe both isolations. A test should check that environment().defaults is the fixture's instance and that feedbackBase is local.